Text, the type that holds GBK bytes, is today just another name for std::string. Any UTF-8 string can go where GBK is expected, and the reverse, with no complaint from the compiler, so an encoding mix-up only shows when output looks wrong. Text is being made a type of its own, built only on purpose from raw bytes. The CLI tests must keep comparing exactly what the command line and the window produce, with each move between UTF-8 and GBK stated openly and no change in expected output.

Because Text and std::string are the same type, this test file mixes them freely. asLines takes a const Text& but is handed segment strings from different places. windowGenerate passes its std::string box straight to setEditText. The cities listing appends c.slug to a UTF-8 string as though it were UTF-8. The site root, a filesystem path, goes into windowGenerate where a harvest source is probably expected as Text. Once Text is a distinct type with an explicit constructor, every one of these either stops compiling or needs a stated conversion.

I won't give Text an implicit constructor from std::string, even though it would quiet most call sites. That would throw away the only benefit of the new type. Instead, each boundary says what it means. asLines takes a std::string_view, so it accepts both a plain byte string and a Text, assuming Text views as bytes, which I still need to confirm along with splitText's parameter type. The box text and site.root() get wrapped in Text because they are raw bytes meant for the window. The slug goes through gbkToUtf8 like the name next to it. Slugs are probably ASCII, so the output should not change, but the type now says the conversion happens.

Other tests that call setEditText or expectFailure with std::string need the same wrapping. The referenceBlocks helper has to accept both std::string and Text lists. The tests should still show the CLI and the window writing identical bytes, and the cities listing should keep its exact name-tab-slug lines for both "浙江省" and "浙江".